The EtherCAT variable checks and their tests name catalog entries by bare numbers: 1051 for the row error and 1052 through 1058 for each specific problem. A reader can't tell which message a number means without opening the English table. A typo in a test or in the checks would silently point at the wrong text. Other places in the program keep their own local names for entry numbers. Every catalog entry the program shows should have one shared, meaningful name, and the checks and their tests should refer to messages by those names. The numbers themselves must not change.

Right now the variable checks return pairs such as {1052, c.length} from slaveToMasterFailure and {1058, ...} from masterToSlaveFailure. Controllo_dati wraps the failure in Message::row(kErrorRow, i + 1, failure.entry), where kErrorRow is a file-local constant set to 1051. The test table in ReportsTheFirstProblemInTableOrder repeats those numbers by hand: its err lambda builds Message::row(1051, rowNumber, entry), and each case passes a literal like 1053 or 1057. So the test agrees with the code only because both sides typed the same integers. Nothing ties either side to the meaning of the message.

The root problem is that entry numbers are a contract with the language files but have no single named home. The code already leans toward one fix: each module declares its own constant, like kErrorRow here or kProbeEntry in the settings test. That only moves the magic number into another file and lets names drift between modules. I'd rather have one header that names every catalog entry, grouped by the screen or subsystem that shows it. It should depend on nothing so any layer can include it, and it should carry a comment that the numbers never move. The checks and the tests then both include that header and use the same symbols.

For this file the mapping is mechanical, and each number has to land on the right name. 1051 becomes kEntryVariableErrorRow. 1052 is the slave-to-master array length out of range. 1053 is odd hex digits, 1054 is an init value longer than the array, and 1055 is not hexadecimal. 1056 is the string length out of range, 1057 is an init value longer than the string, and 1058 is the master-to-slave length out of range. I have to be careful that "array length not a number" and "slave to master stops first" both stay on the array-length entry. Both master-to-slave cases, for array and for string, share the single 1058 entry. Whichever way the enumerator values are written, the header must still give these same numbers, because the language files index on them.

Behaviour must not change. Length is parsed with toInt32(row.length, -1), and anything outside 1 to kMaxLength (255) fails. Odd character counts fail before the byte-count comparison, and the hex check comes last. Those orderings decide which entry a row like "00ff10A" reports, so I leave the logic alone and only swap literals for names. kMaxLength stays local because it is a limit, not a catalog entry.

Other places need the same treatment. The reachability code uses kEchoRefusedEntry, kDeviceNotFoundEntry and kCheckAddressEntry, and those become kEntryEchoRefused, kEntryDeviceNotFound and kEntryCheckIpAddress. The settings-file test's probe entry 90 becomes kEntryFileNotWritten. Its hand-written "STR90 = ..." line also hardcodes the number, so it should build the line from the named entry through a small test helper. Other modules with their own entry constants probably exist and still need a look. While I'm in the includes I'll sort them, so support/temp_folder.h moves after the ethercat headers.

The existing case table already pins the behaviour. It should keep covering every entry from 1052 to 1058 plus the error row, and keep expecting the same row numbers, such as err(2, ...) when the failing row is second. Since the tests now share symbols with the code, they no longer guard the numeric values themselves. The English table test, or a check that each named entry resolves to the expected English text, probably covers that, and I should confirm it does.